The controller object's `Parameters` record is a public, writable member, and several flows outside the controller assign into it directly. The read flow fills in tank volumes, the backup flow puts back what the windows showed, and the write-file flow adopts the written record. Nothing stops them from doing so while a read or write process is still decoding into that same record, so a late callback could corrupt a running process's data. Callers should still be able to read `Parameters` freely, but every change from outside should go through the controller and be refused while a process runs.

Today `TZENTIK` exposes `TParameters Parameters` as a plain public field. Inside the controller, `ClearParameters`, `ReadTable`, `readChainStep`, `writeChainStep` and `pageReadStep` write into it as a process advances. Outside the controller, three flows also write into it. The read-with-volumes callback walks `SensorOn` and copies stored volumes into `Volumes`. The backup flow assigns `*shown` back. The write-file flow assigns `asRead(written)`. Because none of these outside writes go through the controller, they cannot check whether a process is still using the record.

That check is the point of the change. Elsewhere the class already refuses to change its stores (`m_newParameters`, the table selection) while a process runs, returning false and changing nothing. The current record deserves the same rule, because a running process decodes into it step by step. I want the record owned privately as `m_parameters`, with `Parameters` kept as a public const reference to it. That way every reader, including the test assertions on `z.Parameters.SerialNumber`, keeps compiling unchanged.

I considered a single generic setter that replaces the whole record, but it would carry no meaning. Instead I'll add three narrow methods that each name what the caller is doing. `FillPolledTankVolumes` takes the kept volumes and writes them only for sensors with `SensorOn` set, which moves the loop out of the read flow. `RestoreParameters` puts back what the windows showed. `AdoptWrittenParameters` installs the record a whole write has put into the controller. Each returns false while `IsBusy()`. The read flow's "then" callback reads the serial number through the const `Parameters` and passes `StoredTankVolumes` straight in.

One edge case is the reference member. Binding `const TParameters& Parameters = m_parameters` works even if `m_parameters` is declared after the reference, but it goes into the private block above the public section. A class holding a reference member can't be copy-assigned, but it is a QObject and not copyable anyway. Another case is the backup flow: it copies `z.Parameters` into `backup` and then restores `shown`. I'm assuming that callback runs after the process has finished, so the restore won't be refused. It still deserves a look, since the new return value is ignored there, as it is in the write-file and read flows.

Internally, every `Parameters` use in the .cpp has to become `m_parameters`, because the public name is now const. That covers `ClearParameters`, the page zeroing in `ReadTable`, the decode step, the serial number and `m_saveVolumes` call in `writeChainStep`, the final adopt of `m_newParameters`, and the page fill in `pageReadStep`. Tests that poke the record directly (a stale serial number, a "BEFORE" program number, another sensor's page word) need a seam. I'll extend `ZentikTestSeam` with a `parameters` accessor next to `pageIndex`.

Tests should pin down that each of the three methods returns false and leaves `Parameters` untouched while a process runs, and succeeds once it has ended. `FillPolledTankVolumes` should leave the volume of a sensor with `SensorOn` off as it was. The existing controller tests should pass unchanged through the seam: a table read for sensor 2 still leaves pages outside its range alone, process 6 still adopts everything, and a refused open still resets the serial number to "00000000".